When a reference file is open, the table model keeps the reference in memory twice. It holds the whole document, and it also holds a separate copy of every text indexed by ID. Large reference files double their memory for no benefit. I want the reference read into memory once, with lookups, the reference column and missing-entry detection working as they do today.

Right now setReference takes the document by const reference and makes two copies. m_reference.emplace(reference) builds ReferenceTexts, which copies every text into its own std::string. m_referenceDocument then keeps a second copy of the whole document. The duplication comes from ReferenceTexts owning its strings while referenceDocument() still needs the original file. Rather than dropping one of the two uses, I'll have ReferenceTexts take the document by value and own it. Its ID index can then store the position of each entry instead of the text. find returns an optional string_view into the owned document. setReference takes the document by value and moves it in, and referenceDocument() returns m_reference->document(). The extra member goes away, along with its reset in clearReference.

Every caller of find moves from a pointer to an optional. That covers the data() reference column, isUntranslated and equalsReference. missingEntries currently iterates byId() for (id, text) pairs, so it needs another look. The controller should std::move its document in. The duplicate-ID rule has to hold: the stable sort plus unique keeps the first entry for each ID, now stored as an index. Tests should pin that a duplicated ID resolves to its first text, that a missing ID yields nullopt, and that an empty text is still found, not treated as absent.